Stored settings and player values are read and written by raw string keys that are scattered across files, each with its own scope and default. The same key, such as the level number, is repeated with its default in several places. Each value should be declared once, with its name, scope and default, so that callers cannot drift apart.

ReadShutdownValues currently asks PermanentStorage for four values by literal keys. "temp:ScreensaverMode", "zipLog" and "reportTo" are global. "LevelNumber" is local, with a default of 1. The report address is a file-level constant, DEFAULT_REPORT_TO. The same keys appear elsewhere: the entry code writes "temp:ScreensaverMode", and the level loader reads "LevelNumber" with the same default of 1. Nothing ties these uses together, so a typo, a wrong scope or a different default would pass silently.

I am moving each key into a shared declaration of typed values. Each declaration holds its name, its scope and its default. This file then calls GetOrDef on those declarations and drops the local constant, because the report default now lives with its declaration. A table of string constants would stop typos, but scope and default would still be repeated at every call, so typed values are the better fix.

Every other reader and writer of these keys has to switch to the same declarations, or they will drift apart again. A test should check that each migrated value keeps its old stored name, scope and default, so that existing saved data still loads.